The headless map view only tells its delegate about region changes: the will-change and did-change callbacks. A screen whose map delegate reacts to other map events never hears of them. Those events are the map loading and rendering once it is on screen, the visible region changing, and the user's location being switched on or off. The map also never asks the delegate for an annotation's view, so custom pins are lost. Reading titles assumes every annotation answers "title". The map should send these events the way the platform does, each only when the delegate answers it. Tests should be able to check which view each annotation was given and whether the map has loaded.

Right now MKMapView talks to its delegate in exactly one place, setRegionAnimated. It fetches the weak delegate and, if it answers "mapView:regionWillChangeAnimated:", sends that before storing the region and lastRegionChangeAnimated_. Then it does the same for "mapView:regionDidChangeAnimated:". Nothing else reaches the delegate. setShowsUserLocation is a plain setter. addAnnotation only checks that the object is an MKAnnotation and stores it. annotationTitles casts every stored annotation to MKAnnotation and reads its title, with no check that it answers "title". The map's model side is meant to forward all of the map delegate callbacks into functions, so the missing events are a real gap and not only cosmetic.

Each new event follows the same pattern: get the delegate, check respondsToSelector, send with the map first. So I will pull that into a private variadic helper, tellDelegate, which forwards any extra arguments. setRegionAnimated then gains "mapViewDidChangeVisibleRegion:" between storing the region and the did-change call. That matches the platform's will, visible-region, did order. I could copy the check into every call site instead, but with six or more selectors that would bury the logic.

Loading and rendering need a moment to happen. A headless map has no tiles, so the nearest real point is its first layout while it is in a window. I will override layoutSubviews and return early if loaded_ is already set or there is no window(). Otherwise it sets loaded_ and sends, in order, "mapViewWillStartLoadingMap:", "mapViewDidFinishLoadingMap:", "mapViewWillStartRenderingMap:" and "mapViewDidFinishRenderingMap:fullyRendered:" with true. The loaded_ flag makes this happen once. Later layouts do nothing. A layout done before the map is in a window does not count, so the events still come when it is later laid out in a window. isLoaded() exposes the flag for tests. I need to check whether UIView::layoutSubviews does work that the override should also call. As planned, the override skips the base class entirely.

For user location, setShowsUserLocation moves out of the header. It returns early when the value does not change, so setting true twice gives one "mapViewWillStartLocatingUser:". Otherwise it stores the value and sends "mapViewWillStartLocatingUser:" or "mapViewDidStopLocatingUser:". isUserLocationVisible stays false.

For annotations, addAnnotation takes its id by value and keeps a parallel annotationViews_ vector with one entry per annotation. The entry starts empty, meaning the standard view, and is filled from "mapView:viewForAnnotation:" when the delegate answers it. That call returns a value, so it cannot go through tellDelegate, which is void. viewForAnnotationAt(index) reads the entry and uses at(), so a bad index throws. The header needs MKAnnotationView, and MKPinAnnotationView is included too, probably for callers. annotationTitles should read a title only when the annotation responds to "title" and give nullopt otherwise. I also want kCLLocationCoordinate2DInvalid as (-180, -180) and CLLocationCoordinate2DIsValid, which checks the values are finite, |lat| ≤ 90 and |lon| ≤ 180. Callers probably need these to mark a coordinate as unset.

Tests should pin down several things. A region change sends will, visible-region, did in that order. The four load events fire once on the first layout in a window, and none fire before the map is in a window. Toggling the location sends start and stop once each, and a repeated set sends nothing. The view for each annotation is recorded, and it is empty when the delegate has no answer. An annotation without "title" gives no title. Coordinate validity should be checked at the bounds and at NaN. The model-side forwarding tests can then check these callbacks reach the map delegate protocol's functions.